Colours across the shell windows are hard-coded as scattered hex literals: the splash title's ink, link letters, help buttons, menu buttons and background palettes. The colour choices need to live in one shared place, so they stay consistent and can be changed without hunting through every form.

FormAvvio::createControls sets the big "Zorvelli" title in Comic Sans to a dark-blue ink with the literal 0x8B3A1F. Elsewhere the same pattern repeats: FormDomino keeps its own local link ink, the menu passes raw values to its buttons, pagl8's help button uses a light-blue literal, and the header keeps the eighteen background colours inline. The work as a whole is to gather all of these into one Colours header and have each window refer to named constants. In this file that means including shell/Colours.h and replacing the literal with Colours::kTitleInk.

The stored value must stay 0x8B3A1F so the title looks exactly as before. The literal is in 0xBBGGRR order, like the other colour literals, and that order has to carry over unchanged. A test could check that the splash title's fore colour still equals this value, so that moving it into the shared header causes no visible change.